The viewer's keyboard tests reach straight into the viewer window's members: its buttons, picture boxes, folder list, blend panel, zoom container and its internal player state value. That ties the tests to how the form stores its widgets, so the form cannot hide or rearrange those members without breaking them. The tests should reach the controls the way a user sees them, by their object names, and should judge the video player by what is visible: which buttons are enabled and where the player reports it stands. They should keep checking the same behaviour.

Today the fixture's `pixel` helper reads `v->Image1->picture()` directly. Each keyboard test passes members such as `h.v->cmdFlipH`, `h.v->opt_folders[1]`, `h.v->StyledButton3` or `v->cmdMPstart` to `way.press`. The assertions also read `h.v->Dir1->Path()`, `h.v->FrmBlend->folder()` and `h.v->picZoomContainer->isVisible()`. The player test goes further and compares `v->PlayerState` with `kPlaying`, `kAtEnd` and `kAtStart`. Every one of these needs the member to be public and to keep its exact type and layout. The other viewer test files use the same pattern, and they are moving to lookups by name at the same time, so this file has to follow.

A `child<T>(widget, name)` lookup is already in use in the main-window test (`child<StyledButton>(w, "cmdViewer")`), so I use it here too. It asks for the widget by object name and type, which is what a user-level test should depend on. The folder buttons used to be an array indexed as `opt_folders[i]`. They become `opt_folders_0`, `opt_folders_1` and so on. That only works if each button's object name is set with that suffix. I still need to check that the form assigns those names, and also `Dir1`, `FrmBlend`, `picZoomContainer` and `Image1`, or the lookups will fail. `picZoomContainer` only needs `isVisible`, so I look it up as a plain `QWidget`. Repeating the lookup in each assertion is wordy, but each check then reads on its own line. Caching pointers would save little.

The player test is the harder part, because `PlayerState` is internal state with no widget behind it. I replace it with two things the user can observe. While playing, `cmdMPpauze` should be enabled and `cmdMPstart` disabled. The harness already has `enabled(name)`. After pressing `cmdMPend`, the pause button goes disabled. After that I ask the player itself for `status AVIvideo position` through `h.player.sendString`, and compare it with the `status AVIvideo length` I read while the clip was playing. I put that query in a small `position` lambda because I ask it twice.

For `cmdMPbegin`, the test expects the position to come back as "5". That is presumably the start position the test player reports for this clip. I need to confirm that value in the harness's player rather than trust it. If it is wrong, the `QTRY_COMPARE` will time out and not pass by accident.

On edge cases: I read the length while the clip is playing, because asking after the end or begin press might give a different answer if the player reports differently once stopped. The disabled pause button is the condition I wait on after pressing end. I check the position only after that wait has passed, so the check does not race the player. The effects, folder, zoom, companion and close checks keep their existing assertions and timeouts. Only the way each control is reached changes. The tests still loop over every entry in `kWays`, so each way of pressing keeps its coverage.

What the tests must still pin down: each effect button changes the first pixel as before, and contrast raises red. The blend panel opens on `PicturePath`. Folder buttons 1 and 0 switch `Dir1` between `AutoSavePath` and `PicturePath`, and folder button 1 records index 1 in the link. Zoom toggles the container. `cmdZarn` starts the `zarn` program, and `StyledButton3` closes the viewer. The player starts, reaches its length at end, and returns to the start at begin. None of these may read a member of the viewer directly.